The class-and-number to roster-slot arithmetic, (class − 1) × 42 + number, is written out by hand in the kondan print form and in many other places. We want one shared definition of it, so that a slip in any one copy cannot make the code read the wrong student.

In btnPrintOneClick the form bails out when the chosen slot in CurNameData->Names is empty. It finds that slot with the inline expression (c - 1) * 42 + n. The same formula is copied into the kojin print form, the all-students loop and the hyotei display. A test has its own local Slot helper, and another test spells it out with literals such as 2 * 42 + 5. Because each copy writes out its own 42 or local constant, nothing ties them together. I am making a single SlotOf(classNo, number) in a new schooldata access header and having every caller use it. I prefer that to keeping the per-file helpers, because one definition is the point. It also fits beside the other schooldata headers that already own the Names layout.

The index must come out exactly as before. Slot 0 stays unused, since number 1 of class 1 maps to slot 1. The early return on an empty name must still start no print job. This form only needs the include and the one-line swap. Checking the sheet-loop test's slots through SlotOf pins the mapping, including SlotOf(3, 5) and SlotOf(4, 1), which lies beyond three classes.